Creating a new file reads the umask by setting it to zero and then restoring it, and it does this on every call. That briefly changes process-wide state each time. Read the mask once and share it with the file-copy path, which already caches its own copy.

Today newFileMode calls ::umask(0) and then restores the old value on every call. The only way to read the umask is to set it, so for a moment the process has a zero mask. Anything that creates a file in that moment, on another thread for example, gets unmasked permissions. copyNewFile already avoids this. It keeps its own function-local static, filled in once by a lambda, so the file now has two separate ways of getting the same value. The program never changes its umask, so reading it once is correct and cheap.

I'll move the cached lambda into one helper, fileCreationMask, in the anonymous namespace. Both newFileMode and copyNewFile will call it. A single function-local static is initialised in a thread-safe way and at most once. That means one brief umask(0) window at first use instead of one per file. newFileMode still returns 0666 with the mask bits cleared, and copyNewFile still computes its mode the same way. A test should check that new files and copies get the same permissions as before under a non-default umask, such as 027, and that the process umask is unchanged afterwards.